Several writer test files each carry their own private copies of the same small helpers: one reads a whole file into a string, and one turns a UTC calendar date into a store time. The copies have drifted; one variant lacks the minute argument. The helpers should live in one place that all writer tests share.

This test file defines ReadFile, which reads a file in binary into a string, and FileTimeOf(year, month, day, hour, minute), which fills a std::tm and converts timegm's result with platform::UnixSecondsToFileTime. Those definitions sit in its anonymous namespace. The vCard test has near-identical copies, but its FileTimeOf takes no minute. Every test that needs these has to paste them again. Since writer_support.h is already the shared header in the writertest namespace (it provides AsParsed and Utf16Text), I am putting both helpers there as inline functions. FileTimeOf takes the minute parameter, defaulting to 0, so existing callers still compile. That header then needs ctime, fstream, sstream and platform/filetime.h.

Here I drop the local definitions and add using-declarations for writertest::FileTimeOf and writertest::ReadFile. That way the call sites stay unchanged. The fstream and sstream includes in this file can probably go as well, but that still needs a check. The tests should produce exactly the same times as before, with hour and minute defaulting to zero.